Statements that use LIKE run slowly over large tables. The Jet-style LIKE is registered as SQLite's like() function, and for every row it re-reads the whole pattern and converts the row's text to UTF-16. On the common filters, such as "*ana*", "Cor*", "*ez" and "Centro", that per-row cost adds up. I want LIKE filters to run much faster with exactly the same results as today: the same * ? [abc] [a-z] [!abc] [] semantics, % and _ still literal, and the same case- and accent-case-insensitivity, including for non-ASCII text and text that is not well-formed UTF-8.

Right now likeMatches(const QString&, const QString&) walks the pattern on every call. It calls elementAt to classify each position as Star, Empty or Single, and it finds a class's closing ']' with indexOf each time. Folding goes through fold(char16_t), which shortcuts only for ASCII and otherwise calls QChar::toCaseFolded. The SQLite side wraps sqlite3_value_text16 in a QString, so SQLite has to transcode every UTF-8 row. The pattern is the same for every row of a statement, so almost all of that parsing is repeated work.

I'll add a LikePattern class that parses the pattern once into a vector of Elements (Star, Empty, Any, Literal, Class). Each literal is stored pre-folded, and a letter that only ASCII letters fold to also gets its lower and upper case. Matching is a template over the code-unit type, so the same matcher runs on char16_t and on ASCII char bytes. I'll keep the iterative backtrack-to-last-star algorithm: it is bounded by pattern length times text length and doesn't allocate. Folding moves to a table covering code units below 0x250. The SQLite function can then keep one compiled pattern per statement and use it for every row, and decode UTF-8 itself into a stack buffer. It falls back to SQLite's own UTF-16 when the bytes are malformed. likeMatches takes QStringView now, so its callers still need a look.

The risky part is matchesUtf8, the fast path that runs on raw bytes. It is only valid when the pattern is a plain ASCII run between optional stars, and when no character beyond ASCII folds to any of its letters. The Kelvin sign folds to "k" and the long s folds to "s", so those letters must turn the fast path off. That is why foldedFromBeyondAscii scans the BMP. Tests should cover: "K" against the Kelvin sign; "s" against ſ; "Á" against "á"; [] and [!a-c]; literal % and _; a pattern that is only stars; malformed UTF-8 giving the same result as before; texts longer than the stack buffer; and surrogate pairs.